The status colours in the main window's panel table are tied to row positions, not to panels. If I delete a panel that is answering, the panel that moves up into its row still shows the deleted panel's green "online" colour, even though it never answered. A panel I have just added can also pick up a colour left behind by an earlier row. Each row's colour should always describe the panel in that row: the colour it was last probed with, or the table's normal colours if it has not been probed yet. Otherwise the table misreports which panels are reachable.

Today the colours live in `g_rowColours`, keyed by row index, and the dialog paints each row from whatever is stored at that index. The existing test `coloursStayWithTheRowIndexAfterADelete` locks this in. It sets index 0 to `ColourOnline` and index 1 to `ColourOffline` by hand, deletes row 0, and expects the surviving "second" row to be green. That is the bug written down as a requirement, so the test has to be turned around, not just kept passing.

I'm replacing it with `coloursFollowThePanel`. It does not poke `g_rowColours` directly; it lets the poller produce the colours. The fixture starts a real answering panel at `panelAddress(0)` and lists it next to a silent `panelAddress(19)`. I wait with QTRY until row 0 is green (0, 255, 0) and row 1 is grey (112, 128, 144). This covers what users actually see, including how the poller's results land in the table, whatever the storage ends up being keyed by. Before the first probe I also sample row 0's pixel as the table's unprobed look.

After deleting the answering row, the "absent" row moves to index 0 and must stay grey, not take over the green. The second edge case is a freshly added row. I drive the add editor through `whenModalOpens`, fill the `IpAddressEdit` with an address nothing answers on, and confirm. Once the row count reaches 2, the new row must match the unprobed sample and show no leftover colour. Selection highlight would spoil the pixel reads, so I clear the selection before the reads that follow the delete and the add. One thing to keep in mind: the unprobed sample assumes the first pass hasn't coloured row 0 by the time I read it.

I'm also switching to `buttonOf` with `COrvMonitorDlg::IdDelete` and `IdAdd` instead of looking up the button by the raw name "1003", and adding the `IpAddressEdit.h` include. The declaration in the test header gets the new name. The production side still needs a look. The colour state has to be kept per panel, or at least moved and dropped together with rows on delete and insert, so that a new row starts with no stored colour.